The writer check reports "writable-by-others" for any sticky, world-writable application directory. That is overly strict: there, others cannot replace root's entries. It should stay quiet when every name the launch looks up exists and is root's. It should still report a missing ini file or one whose link another user owns.

Today the check treats a mode 01777 application directory owned by root like any other world-writable one and gives "writable-by-others". The sticky bit changes what a second user can actually do. They can add new names, but they cannot rename or remove root's. So if run.ini is there and root owns it, nothing the launch reads can be swapped. The verdict should follow that instead of the mode bits alone. I'd rather check the names the launch looks up, including the owner of the link itself (via lstat), than drop the finding for sticky directories wholesale. Dropping it would miss two holes: a missing run.ini, which anyone may create, and a run.ini that is a symlink the second user owns, which they may replace.

The table in TheVerdictAgreesWithWhatASecondUserCanDo needs three rows. The plain sticky case gets no finding and names run.ini as the thing the second user tries to change. The missing-ini case and the case of a link owned by SECOND_ID both keep "writable-by-others". The link is made with lchown so the link itself, not its target, has that owner.